A process that forks while it has a started PathWatcher hands the child a copy of that watcher, and nothing checks what the child may then do with it. The child should see its copy as not watching. Stopping that copy should succeed without tearing down the parent's watch. The child should also hold none of the parent's inotify instances. If any of this fails, a forked worker can quietly break the parent's file watching, or keep kernel watch resources alive that it never uses. The fork test should pin all of this down, including that the parent still gets its calls afterwards.

The fork test starts and stops two churned watchers on other threads while it forks 400 children. Each child checks that its copy of one churned watcher reports not watching and has an empty Current(). It then starts that copy, writes to its file and waits for the call. That covers a watcher that may or may not have been started at the moment of the fork. It never covers a watcher that is certainly started and stays started in the parent throughout. It also never checks whether the child still holds the parent's inotify descriptors, or what stopping such a copy in the child does to the parent.

The risk is concrete. If a child's copy still held the parent's inotify descriptor, then stopping it in the child could close or change state the parent depends on. The child would also keep the instance open for as long as it lives. The intended behaviour is that the fork closes the child's copies, so the child starts from nothing. I give the parent a watcher named steady on dir_/s and start it before any forking. Each child asserts that steady.IsWatching() is false and that steady.Stop succeeds. It then asserts that no inotify instances remain in the child at all, counting the churned watchers' copies too, whichever state they were caught in. After all children have run, the parent writes to s and expects exactly one call for that path, and steady must still report watching. That last part is what shows that the children left the parent's watch alone.

To count instances I walk /proc/self/fd and compare each link's target with anon_inode:inotify. The walk opens its own descriptor for the listing, and by the time I read that entry it may already be gone. So read_symlink takes an error_code, and a failed read just yields an empty path that does not match. A helper that returns the count keeps the child's check to a single condition.

The exit codes get renumbered to match the new order of checks. The not-watching check is 1, the stop plus zero instances check is 2, the start is 3, the missed call is 4 and the final stop is 5. A failing child then points straight at the step that broke. The existing check on the copy's Current() stays, and the check on the churned copy's IsWatching() gives way to the one on steady, which is certainly started in the parent.

The long comment above the test now describes both things each child does: it stops its copy of a started watcher, and it starts a copy of one of the churned watchers. The header note that sends readers to the sanitized PathWatcherTest for a child of a watcher at rest no longer seems worth keeping, because this test now forks children of a started watcher itself. I still need to check that the library actually closes inotify descriptors in the child at fork. Without that, this test fails at exit code 2, and that failure is exactly what the test is meant to catch.